The comment that maps the lump flag bits is incomplete. It leaves out bits the code relies on, such as bit 4, bit 21 and bit 27. It also does not warn that the static render bits level lumps set belong in a separate word, or that several 16-bit words are easy to confuse. Readers can guess wrong meanings and set the wrong bits. The map should give every bit in use, and every neighbouring word, one clear meaning.

Today the comment documents bit 0 (active/created/shown), bit 1 (mirrored), bit 10 (override held without a reference), bit 11 (hidden), bit 30 (world-relative matrix) and bit 31 (override set). It says nothing about these:
- bit 4, which container flag bytes 8-11 set and which keeps the lump facing the camera;
- bit 21, which means "registered in the portal system" and probably gets misread as "camera inside a room";
- bit 27, which mirrors container flag byte 6 on loaded level lumps.

Worse, the comment does not say that the 0xB8000005 static render bits go to a word of their own. Someone could reasonably OR them into the flags and switch on the active, bit 27 and override bits at the same time. I also want to separate the three 16-bit words: the debug-draw word (where the wire-frame command's 0x20 lives), the game's flag half-word, and the pool binding {slot, bind flags}, which is also read as one word. And I want to note that the id word's low byte is the bone id the skinning matches.

While I'm here I'll sharpen the bit 10 wording: the override is always a material and never four floats of colour. The fix is documentation only. The layout is fixed by the containers and back ends, so I'm not reorganising fields. Nothing here changes behaviour, so no test applies to this comment. The companion work in this area, on type bytes outside the known codes, carries its own test.